The HTTP test helpers (AsString, LayerFetch, FetchThroughLayer, HttpSettingsRestorer, UniqueCookiePath) live in a namespace called `testing`. That name is easily confused with GoogleTest's `::testing`, which the same test files also use. The helpers should sit alongside the other shared test utilities, under one `test` namespace, so readers and the compiler see one consistent home.

Today the shared HTTP test header opens `vorlane::testing`. The proxy test file and its siblings pull helpers from it with `using testing::AsString`, `testing::FetchThroughLayer` and the like. In the same files, `::testing::HasSubstr`, `::testing::Not` and `::testing::Test` refer to GoogleTest. So a bare `testing::` means our helpers and a leading `::testing::` means GoogleTest, and only that prefix tells them apart, which is fragile and confusing. The header even re-exports `test::TemporaryFolder` as an alias, because the rest of our test utilities already live in `test` next to `TestHttpServer` and `routes`.

I'll rename the namespace to `vorlane::test` and drop the `TemporaryFolder` alias, since once the helpers move into `test` it would alias the type to itself. I considered keeping `testing` and qualifying GoogleTest everywhere, but the split namespace is the real source of the trouble. Every user has to switch: the using-declarations, the `folder_` and `restorer_` members, and the direct `FetchThroughLayer` and `UniqueCookiePath` calls in the proxy, TLS, stall, redirect and web-request tests. GoogleTest references keep their leading `::`. There is no behaviour change, so a clean build with the existing tests passing is the check.